When a batch `morsetool decode` running several inputs receives SIGTERM or SIGINT, the batch does not handle it cleanly. Each decode run on its own already stops on such a signal: it keeps what it has decoded, saves its reports and exits with the signal's exit status. The batch parent does none of this. It should pass the stop on to the decodes that are running, start no further inputs, wait for the running ones to save and exit, and then report how many inputs were decoded, failed, stopped and never started. It should exit with the same signal-derived code that a single decode uses, so that scripts and service managers can tell an interrupted batch from one that failed.

Today DecodeBatch::run keeps up to m_nJobs child morsetool processes running. It spins a QEventLoop that quits when any child finishes or fails to start, collects the exit codes of the ended children and reports them in input order. The batch loop never looks at shutdown signals. A SIGTERM to the batch therefore either has no effect on it or follows whatever default the shutdown handling sets up, and the batch keeps starting new inputs. The children may never receive the signal, and the summary line cannot say that anything was interrupted.

The shutdown machinery in shutdownsignals.h already records that a stop was requested. It also provides the signal number, the exit code, and a wake descriptor that a handler can write to. The batch loop blocks in loop.exec(), so checking ShutdownSignals::Requested() alone is not enough, because nothing would wake the loop. I will put a QSocketNotifier on WakeDescriptor(). When it fires it drains the pipe and quits the loop. I could poll with a timer instead, but that adds latency and idle wakeups, and the descriptor is clearly meant for this. If the descriptor is negative I skip the notifier. To cover a signal that arrives just before exec(), I skip exec() when a stop is requested but not yet acted on.

On the first pass after a stop I want a stopJobs step. Every job not yet started is marked finished with ShutdownSignals::ExitCode(), and `next` moves to the end so nothing new is launched. Every running child is sent the same signal with ::kill. I could use QProcess::terminate, but that always sends SIGTERM, and I want a child to see exactly what the parent saw, SIGINT included. Each child then runs its own clean stop: it finishes what it read, saves, and exits with its signal code. The loop then just waits for those children as usual. A `stopping` flag makes sure this happens only once. I will also split the loop body into startJob, collectJob and summarize so that run stays readable.

Jobs that were never started have no process. So I need a `started` flag on Job. report must return early for those jobs, and both the anyEnded scan and the collection loop must skip them, since they sit at indices at or above the old `next`. Setting `next` to jobs.size() brings them into those loops, because those loops read jobs[i].process for i < next. The unstarted jobs are already finished, so collection skips them, and the anyEnded scan tests `finished` before it calls process->state(), so it skips them too. I need to check that path carefully, probably by testing `finished` first, which the short-circuit already does since they are marked finished.

The summary has to tell the outcomes apart. A job that never started counts as not started. A started job whose exit code equals the shutdown exit code, during a stop, counts as stopped. Any other non-zero exit counts as failed. Decoded is whatever remains. When stopped, the line adds "N stopped, M not started (signal S)". It prints unless quiet and every input decoded, and the return value is the shutdown exit code rather than the worst child code. One edge case is a child that genuinely exits with that same code on its own during a stop. It would be counted as stopped, which seems acceptable.

The test should run two large inputs with -j 1 and wait until the first child prints "text file:". It then sends SIGTERM to the parent. It checks exit code 128+15, the child's "stopped by signal 15" line, and the summary "2 inputs: 0 decoded, 0 failed, 1 stopped, 1 not started". It also checks that the first output holds the decoded text, that no output exists for the second input, and that every saved report is whole.